When a wallpaper row in the grid is refilled, each slot keeps showing the picture of the wallpaper it held before until the new picture loads. If the new wallpaper has no picture address, the old picture never goes away. Icon and stamp rows already fall back to their placeholder. Wallpaper slots should do the same and show "wp_no_image_2.png" until their own picture arrives, so a row never shows the wrong wallpaper.

Today the row base class builds its four item views once in setUp. Slot i sits at (x0 + step × i, y) with tag 4096 + i. fillSlots puts the background and those same views back on the cell and calls fill(view, slot) for each slot. Icon and stamp views show their placeholder while a new picture loads, but a wallpaper view keeps its last image. The fill path for WallpaperListButtonView probably never clears that image, so an entry with no address leaves the old picture in place. I could clear the image inside that view's setter, but it likely holds other state from the previous item as well. A clean view for each slot removes that whole class of leftovers.

So I'll add renewItemViews to the base class. It takes the item views off the cell and builds four new ones in their places. The base class needs to keep the Layout from setUp in a layout_ member so the new views get the same frames and tags. setWallpaperArrayWithIndexArray calls renewItemViews before fillSlots. Because the button views are replaced, anything still holding the old ones becomes stale. The tap test has to look the buttons up again after a refill, and the fill has to wire the action onto the new buttons. The loading test should expect the placeholder for every kind, so the placeholderWhileLoading flag goes. It should also check that an entry with no address shows the placeholder with its own label.